Free functions across the project are named in two styles. Helpers such as the command-page factories, the group helpers, the enabling-rule functions and the command preparers start with a capital letter, while member functions start lower-case. The two styles sit side by side on the same lines in the config command page and elsewhere. Readers then stop to wonder whether a name is a type, a constructor call or a function. Make every free function follow the lower camelCase convention that methods already use, with no change in behaviour, layout, object names or command text.

The config command page mixes two naming styles. Its member functions, createControls, layOutControls, connectControls, applyEnablingRules, form and send, are lower camelCase. The free functions it defines or calls are capitalized: MakeGroup and TightenGroup in its anonymous namespace, MakeCommandCombo and MakeCommandEdit for building controls, ConfigEnablingRules for working out which controls are enabled, and PrepareConfigCommand for the text that goes to the dispatcher. In a line like the one in send, a capitalized call next to dispatcher_.dispatch reads as if it constructs a type. That is the confusion I want to remove.

The fix is a pure rename to lower camelCase: makeGroup, tightenGroup, makeCommandCombo, makeCommandEdit, configEnablingRules and prepareConfigCommand. Another option would be to capitalize the methods so they match the helpers. But Qt's own API is lower camelCase, and every member and Qt call in this file already follows it, so aligning the free functions is by far the smaller and more natural change. I am not touching constants such as PageMargin, RowSpacing, ConfigFieldMaxLength or DefaultMaximumGpsFixingTimeIndex, or enum values like DefaultReportMode::StopReport. Those are not functions, and the convention I am fixing is about functions only.

The two helpers in the anonymous namespace are local to this file, so renaming their definitions and call sites is self-contained. tightenGroup is called in the loop over the four groups, and makeGroup is used for the return, fixing, mode and SOS groups. The other names are declared elsewhere. makeCommandCombo and makeCommandEdit are shared with the tracking command page. configEnablingRules and prepareConfigCommand probably live in a logic header beside the form type. Their declarations and definitions have to be renamed in step with this file, and every other caller has to follow. That includes the tracking page's TrackingEnablingRules and the setup file dialog's AddEdit, AddCombo, SelectEntry and AssignMnemonics, so that the convention holds across the whole project and not just here. I'll search the tree for each old name to be sure none survive, since a missed caller fails at compile time rather than silently.

Nothing observable may change. The object name strings, such as "defaultReturnNumberGroup", "parameterCombo" and "sendConfigurationCommandButton", and the label texts stay exactly as they are. Tests and accessibility rely on them, and they are data, not identifiers. The same goes for the accessible name on the check box and the margin and spacing values in tightenGroup. I also need to watch for a collision. ConfigCommandPage has a member called form(), and a lower-case free function could shadow or be shadowed by a member of the same name. None of the renamed functions here shares a name with a member of this class, so unqualified calls still resolve to the free functions. In the test files, helpers like Form and Page become form and page. There, a local variable named form inside the helper named form needs a look, because it hides the function within its own body, though it is not called recursively.

Because this is a mechanical rename, the existing tests are the check. The config command cases that refuse with the first failing check or build the command text should pass unchanged once their own helpers are renamed. Page-level tests that look up widgets by object name should still find every control and group. A clean build across all targets is the real proof that no caller was missed.

I don't plan new tests. At most, a test confirming that the four groups still carry their object names and tightened margins would guard the layout helpers, but the existing page tests probably already cover that.